Sizing a movie's linked cover has two problems. It changes the process's current directory to the catalogue's folder as a side effect. It also mishandles catalogues written on Windows. A relative link such as "covers\x.jpg" is treated as a file name that contains a backslash, not as a path into a subfolder. Links like "C:\..." or "\\server\..." get resolved somewhere local. The size should be measured without touching the current directory. Relative Windows-style links should resolve into subfolders. Links to foreign drives or shares should report a missing cover.

Today TMovie::GetPictureSize does three things when the cover is a link. If a folder is given, it calls QDir::setCurrent(folder). It then takes QFileInfo(PictureFile).absoluteFilePath() and passes that to GetFileSize64. The comment even says callers rely on the folder being current afterwards. That side effect is global state. Resolution also only works through the cwd. A backslash in a stored relative link stays part of the file name, so "covers\x.jpg" finds the wrong file or none. A drive path like "C:\covers\x.jpg" is not absolute on this system, so it is resolved against the folder and could match a file that happens to carry that odd name.

I'll put the logic in the file helpers so other linked-file users can share it. One helper recognises foreign absolute paths: a drive letter followed by a colon and either separator, or anything starting with a backslash, which covers both shares and rooted paths. A second helper resolves a stored path. If it is relative, the backslashes become slashes and the path is joined to the catalogue folder with QDir. Without a folder it is joined to the cwd. The result is cleaned and given native separators. An absolute path of this system keeps any backslash as part of a name, since that is a legal character here. GetPictureSize returns -1 for foreign paths and otherwise measures the resolved path.

I also need to check callers that relied on the cwd being changed, probably anywhere GetPictureSize runs before further relative access. Tests should pin several things. The cwd is unchanged after the call. "covers\x.jpg" measures the file in the subfolder, not a file literally named with a backslash. Drive and UNC links give -1 even when a file with that literal name exists in the current folder. An empty folder still resolves against the cwd.